The progress bar in the single-file encrypt/decrypt dialog finds out how much has been written by scanning the output folder for a file named like the output plus "_temp" plus six characters, and taking the largest one. Files a command writes on their way are now made differently: where the file system allows it they have no name until they are put in place, and elsewhere their names say which host and process made them. The bar would then stay at zero, and it can count an unrelated file that happens to match the old pattern. It should follow only this command's own output as it grows.

Today `SingleFileProgress` seeds its done count from `WorkingFileSize(outputPath)`. That helper builds the prefix from the output's file name and `kWorkingSuffix`, walks the parent folder (or "." when there is none) with a `directory_iterator`, keeps names whose length is the prefix plus `kWorkingRandomLength` and that start with the prefix, and returns the largest size it finds. So this dialog depends on a naming rule that belongs to the staging code, and any file matching that pattern counts, whether or not this command made it.

`StagedFile` is becoming the single way commands make such files. A staged file either has no name at all until `ReplaceTarget` or carries a host-and-process name, and its `Create` no longer takes a prefix or suffix. A directory scan cannot see a nameless file, and copying the new naming scheme here would repeat the old coupling in a weaker form. Only the staging code knows which file belongs to a given target, so the question "how many bytes are staged for this output right now" should be answered there. I am adding `StagedBytesFor(outputPath)` next to `StagedFile` and calling it. The directory walk, the two constants, and the `<filesystem>` and `<system_error>` includes then go. The rest of `SingleFileProgress`, which uses the input size, the seal header, block and trailer constants, and the early return for workbooks or an unknown input size, stays as it is.

Edge cases: before anything is staged, and after the file has replaced its target, the answer should be 0. A leftover file from a dead process, or a user's own "out.txt_temp…" file, must not count. Tests should check three things. The progress figure grows while a staged file for the output is being written. A look-alike file in the same folder adds nothing. A different output path in the same folder is not reported.